The bore outline traced by alesage_et_clavette is not a closed path. Its running angle stops just short of a full turn, at 359.9 degrees after a keyway, so the last point does not land on the first. The bore should end exactly on its starting point, with or without a keyway, so it can be used as a closed contour.

Today alesage_et_clavette walks an angle around the bore and appends each polar point to the path, with premier marking the first point. The loop stops short of 360 degrees; after a keyway it ends at 359.9. As a result the path never returns exactly to its start, and whatever consumes it as a closed outline probably sees a small gap. I could try to adjust the loop bounds so the final step lands on 360. With the keyway's angular offsets, though, the floating-point result could still differ from the first point. A more robust fix is to note where this bore begins in the contour (the Nombre value on entry), and after the loop append a copy of that first point if the last point differs from it exactly.

There are edge cases. The contour may already hold other outlines, so I must index from the start offset and not from zero. If fewer than two points were added, there is nothing to close. If the two ends already match exactly, I must not add a duplicate. The test should cover a bore without a keyway (LargeurClavette 0) and one with a keyway. In each case it should check that there is still a single polyline and that the last point's X and Y equal the first point's exactly.